The WGL backend does not record how many frames it actually shows, so frame rates cannot be measured on Windows the way other backends presumably allow. A frame should be counted once when it is shown, even when a screensaver spans several monitors. Without this count, work meant to cut redraw cost, such as relighting meshes less often, cannot be checked.

Today the swap method shows the window if it is hidden, calls SwapBuffers on its DC, and records nothing. I want a frame-rate recorder from frame_rate_file.h, held as a member beside video_ and timer_, to be told after each swap with Seconds(). The catch is the saver: video_->saverWindows maps a primary window to a saver whose windows list covers every monitor, so one logical frame ends in several swaps. I count only when the swapped window is not a secondary of some saver: if it appears in a saver's windows but is not that saver's primary, I return before recording. A plain window that belongs to no saver is still counted. I use std::count over each list, which needs <algorithm>, rather than keeping per-frame state, because the list is short and this adds no bookkeeping.

The particle change elsewhere limits how often meshes are relit when the display keeps still things, and that is what I want to measure. A test should show that an N-monitor saver records one frame per frame, not N, and that a single window records each swap. Whether the saver's primary window also appears in its own windows list still needs a look. The check works either way, because the primary is excluded by the comparison.